Today a picture is opened only if its stored size passes the same limit we use for what may be held in memory. That turns away large photos that could be decoded at a reduced scale, while admitting files whose decoder (for example progressive JPEG) would need huge working memory.

Opening should accept any stored size the decode path can handle and refuse, from the headers alone, files no decode could afford. A picture loaded large but never resized should give empty pixels rather than a huge buffer. Decoding should fall back to a coarser scale when memory requires it.

Right now OpenPicture refuses anything that fails SizeWithinLimits. So the bound on the stored size is also the bound on what we hold. PicturePixels then picks a scale with DecodeScale from the stored and target sizes, with no regard for what the decoder itself needs. A streaming baseline JPEG of 100 MP is refused needlessly. A progressive JPEG or interlaced PNG must keep coefficients or whole rows, and nothing bounds its working memory. I want to split the two checks. The source check (SourceWithinLimits) governs stored sizes. The decoder's workingBytes at kCoarsestScale, against kMaxWorkingBytes, decides from the headers whether any decode is affordable. Since the coarsest scale is the cheapest, one check at open suffices.

At decode time, a WorkingScale helper doubles the DecodeScale result until the working bytes fit or kCoarsestScale is reached. The resampler then enlarges, so it needs the source size too. PicturePixels must return empty pixels while the current size fails SizeWithinLimits, which happens when the picture is loaded big and not resized. Tests should cover the new source bounds. They should check that a 100 MP baseline JPEG and PNG load, that a progressive JPEG stating that size loads, and that a JPEG past 2^28 pixels is refused.